The Nastaliq font shipped beside the add-in has to be listed as "IranNastaliq" once it is loaded, because that is the family name the add-in puts on the selection. If the shipped file still carries its source font's name ("Noto Nastaliq Urdu"), the selection falls back to another font.

The existing system-services tests load a test font with addFontResource and check that its family shows up in fontFamilies(). Nothing checks the real file we ship under TOLVIRAK_DATA_DIR. That file is probably derived from Noto Nastaliq Urdu. If its name table was never renamed, the family it registers is the source's name and not "IranNastaliq", and the add-in's selection silently misses. I'm fixing the name inside the font file and adding a test that guards it with the real platform services.

The test first asserts the file exists, so a missing data file fails plainly instead of looking like a naming fault. It expects exactly one font added and "IranNastaliq" present. The source name can legitimately be installed on the machine, so I record whether it was present before loading. After loading, its presence must be unchanged. That shows the file doesn't also register under the old name on machines without Noto installed, without failing on machines that have it.